Several dialogs each carry their own identical copy of the "centre this window on its screen" code: the save warning, about box, daily tip, templates picker, main menu and vowels window. Consolidate it so every dialog centres the same way and future fixes land in one place.

Right now frmSaveWarning's constructor asks for its screen(), takes frameGeometry(), moves the frame's centre to the centre of the screen's availableGeometry(), and moves the window to the resulting top-left. It skips all of this if there is no screen. The same five lines appear in AboutFrm, DailyTip, Templates and mainmenu. Vowels::showWindow has a variant that calls it on g_instance. Each copy needs its own QScreen include. The duplication is the whole problem. Any tweak, such as handling a missing screen differently or centring on the parent instead, would have to be made in six places.

I'll put one helper in the platform area that takes a QWidget pointer, and call it from each spot. The helper should keep the null-screen guard and the available-geometry centring, so behaviour doesn't change. Then each caller can drop its QScreen include. For Vowels, the argument is g_instance rather than this. A test should check that a fixed-size widget ends up centred within the available geometry, and that nothing breaks when no screen is available.